In the effects gallery, two effects read poorly against the dark ground grid. Smoke starts so dark that its young puffs nearly vanish, so only the pale tail of the plume shows. Snow looks too busy for its square. The flakes spawn high, drift loosely and live long enough to crowd the view. The camera is now tilted more steeply and aimed lower, with name labels along each square's near edge, so the snow also needs to fall cleanly inside its own square. Both effects should read clearly at a glance in the gallery.

Smoke's colour-over-life gradient currently starts at 0.35, 0.33, 0.32 and ends at 0.75, 0.75, 0.78. Alpha rises from 0 to 0.75 by 0.15 of the puff's life, which is also when the colour is closest to its darkest. So the puffs are most visible exactly when they are close to the ground's tone. I will raise the start key to about 0.55, 0.52, 0.5 and nudge the end key to 0.8, 0.8, 0.84. The plume then stays warm-grey to cool-grey but never sinks into the background. I am leaving the alpha keys, size curve and rotation alone, because the shape of the effect is fine and only its contrast is wrong.

Snow currently emits 150 flakes a second from a box of half-size 2.4 by 0.2 by 2.4, centred 6 units up. Flakes live 3.6 to 4.0 seconds at 1.3 to 1.8 units a second, and a turbulence force of (0.8, 0.7) pushes them around under a 1.8 speed limit. With the steeper pitch and the lower target, a spawn height of 6 sits high in the frame. The long lives and strong turbulence make a dense, wandering cloud. I will drop the centre to 5 and shrink the half-size to 2.2, which keeps the flakes well inside a 7-unit square and clear of the neighbouring effects. I will also shorten lives to 3.0 to 3.4, cut the rate to 110 and make the flakes a little smaller, at 0.1 to 0.16.

For the drift, I could simply weaken turbulence, but then flakes that turbulence knocks sideways or upward lose their steady fall. Instead I will halve the first turbulence parameter, which is probably its strength, and move the second from 0.7 to 0.8. I will also add a gentle downward gravity of 0.6. The existing speed limit of 1.8 still caps the result, so gravity cannot make flakes accelerate without bound. It only restores the downward motion that turbulence disturbs. Capacity stays at 700. At 110 per second and at most 3.4 seconds of life, that is about 374 live flakes, comfortably within capacity.

To check the result, I want to confirm that snow particles stay inside their square in x and z over a full lifetime. They should fade out before or near the ground rather than being cut off mid-air. Smoke's early puffs should be visibly lighter than the ground. A short gallery run is probably the practical check.